An install run takes the run lock, but nothing checks afterwards that the lock is still held. Once the lock file has been replaced or removed under a running install, the run goes on writing files while another install may have taken the lock and be writing too. Two runs then work on the same files at once. A run that has lost its lock should stop before its next step and leave its files old or marked. Dry runs should behave as before. The same holds for the single-file update path.

Today take_lock calls take_run_lock into a local RunLock, checks its state and why, runs the rollback check and returns -1. The RunLock is dropped when the function returns, and the closing comment says the lock is "taken until the process exits". So the run keeps whatever the flock on the open descriptor gives it, but it has no object left to ask later whether the lock is still its own. RunWorld then builds a DiskWorld from the settings alone, and nothing in the write path looks at the lock again.

The problem is that holding the flock is not the whole story. The lock file's path can come to name a different file, for instance when the lock file is put back as a fresh root-only file. A run still holding the old descriptor then believes it is alone, while a new run can lock the new file and start writing. I am tightening names so that the path still has to name the held file, and that file has to be a regular, root-owned file closed to others. RunLock gets state(), why() and still_held() accessors in place of its plain fields. The install code needs a way to ask still_held() as it works.

To do that, the lock has to outlive take_lock. I keep take_lock's int return, which is -1 to go on and otherwise the exit status, because both run_tree and run_archive branch on it. Instead of returning the lock, I let the caller own a std::optional<RunLock> and have take_lock emplace into it. The optional stays empty on a dry run, since no lock is taken then. RunWorld takes the optional by const reference and passes DiskWorld a StillLocked callback that returns lock.has_value() && lock->still_held(). DiskWorld asks this before each step, in may_go_on, and fails the active jobs when it returns false. In both callers the optional is declared before RunWorld, so the reference captured by the lambda outlives the world. I also change the comment to "held until the process exits".

On edge cases: a dry run never builds a DiskWorld, so an empty optional is fine there. On a disk run, take_lock only returns -1 after the state is taken, so the optional is always engaged by then. The has_value check is only a guard. A refused or given-up lock still returns its status before any world exists. The rollback check still runs after the wait, so a serial raised by another run while this one waited is still caught.

The update path needs the same change. install_update has to keep its RunLock instead of checking take_run_lock().state and discarding the result. It then passes the lock to install_file, whose DiskWorld asks lock.still_held(). Every other place that builds a DiskWorld or reads RunLock's fields directly probably needs a look for the new constructor and accessors.

Tests should cover three cases. First, a tree run and an archive run whose lock file is replaced partway through stop at the next step, with files left old or marked and a failure reported. Second, an undisturbed run installs everything as before. Third, a dry run never consults a lock. Another test should check that names rejects a lock path that is no longer a regular root-owned file closed to others.